The main window does all analyser traffic on the GUI thread. That covers opening the device, start/stop/clear, the MCA setup, view commands forwarded during a run, and the periodic acquisition tick. Each exchange waits on the serial link and its time-outs, so the window freezes whenever the analyser is slow or silent. The link should run off the GUI thread so the window stays responsive. Results should still be shown in order, a button pressed twice should not queue its request twice, and closing the window should not leave an exchange half-done. Tests must keep running the link synchronously.

Today TForm1 owns the FtdiDriver, an AnalyserLink built on it, and an AcquisitionCycle built over state_ and the link, all in the constructor. Handlers call them directly. forwardView sends a command with SendCommand and returns true on "!". takeWindowFromAnalyser calls ReadStatus itself. Button10Click calls SetPresetTime and SetChannelCount inline and collects error messages. applyTimer reads cycle_->timer. Every one of these but applyTimer blocks the event loop for as long as the analyser takes to answer or time out.

I want a LinkWorker that owns a LinkClient, which in turn holds the driver, link and cycle. The window sends it operations and gets back a snapshot. The window keeps state_ and only touches the link's figures through that snapshot: deviceOpen, acquisitionRunning, status and timer, stored as linkFig_. A single linkRequest helper sends CycleInputs::of(state_) with the operation. Its callback applies the snapshot to state_, records linkFig_, and runs a continuation. I could have put a mutex around the existing objects, but then the GUI would still block on the lock during a long exchange. Message passing with snapshots keeps ownership clear. The existing driver constructor delegates to a new worker constructor in Inline mode, so tests run synchronously with unchanged call sites. The program builds the worker threaded.

Double clicks become a real problem once requests are asynchronous. I'll key requests with an enum and keep a set of pending keys, refusing a second Open, Start, Setup and so on while one is outstanding. View commands use Key::None because each one is a step that must go out. If the worker refuses to queue a request, the key is erased again so the button is not stuck. The timer tick needs its own bound. I'll count outstanding ticks (one being read, at most one queued) and set tickDue_ when the timer fires past that, so ticks never pile up behind a slow link.

forwardView becomes callback-based. The operation sends the command and, if asked, reads status in the same request so the window comes from that exchange. A shared int carries 0, 1 or 2 back. The continuation sets windowRead_ only around the acknowledged callback, and takeWindowFromAnalyser then reads linkFig_.status instead of querying the link. Button10Click must capture preset and channel count by value and gather errors into a shared vector, because the operation runs on another thread and must not touch state_ or the UI. Some pages drive command sequences and need each outcome before the next, so I'll add waitForLink to drain and show every pending result. The link(), cycle() and driver() accessors remain only for inline or idle use, and I'll say so in a comment.

Shutdown needs care. The destructor calls worker_->shutdown() before deleting ui, so no result lands on a dead window. closeEvent stops Timer1 and shuts a threaded worker down. The exchange already running finishes within the link's time-outs, and no new one starts. The other handlers (open, start, stop, clear, clock, scan map, memory) also need converting in the implementation files.

Tests in inline mode should pin down a few things. A second Setup while one is pending is ignored. A refused request clears its key. A forwarded view command with readWindow takes the window only when status was read. applyTimer follows linkFig_.timer. A threaded test should check that closing mid-exchange delivers no callback afterward, and that ticks never exceed two outstanding.